Reading scenario variables is slower than it needs to be. Every read of a value goes through a virtual call that cannot be inlined, and IsNumeric re-scans a string value's text on every call. Scripts read variables far more often than they write them, and EqualsInt guards every integer write, so this repeated work adds up in hot loops. Value reads should be cheap, and repeated numeric checks on an unchanged string should cost almost nothing. The results must stay exactly as they are today, including the decimal text of integers and the parse rules. The answer must also stay correct after every kind of change, Append included.

Today CVariant declares a virtual destructor and virtual ToString, ToInt, SetString, SetInt, IsString, IsNumeric and EqualsInt, all but IsString defined out of line. Each read is therefore an indirect call through a vtable pointer in every value. IsNumeric returns !isString || IsNumericText(text), which walks the text every time. The class already caches the other form (cacheValid with mutable text and integer), so the design already accepts lazy caching. As far as I can tell nothing derives from CVariant, though that still needs a look across the project. Dropping virtual lets me drop the explicitly defaulted special members and inline the fast paths in the header: the cache check in ToString and ToInt, plus IsNumeric and EqualsInt. The slow parts, FormatText and ParseText, stay in the source file.

For IsNumeric I add a mutable three-state cache: unknown, yes or no. A plain bool would not work, because "not yet asked" must differ from "no". Every mutation has to reset it. SetString and Append must set it back to unknown. SetInt needs no reset because an integer answers true without reading the cache. A later SetString or Append resets it anyway, including Append on an integer, which turns it into a string. Copies carry the cache along with the value. FormatText switches to std::to_chars into a 16-byte stack buffer assigned into the kept string. This gives the same decimal text as std::to_string without building a temporary string.

A test should pin down that the numeric answer follows every change. It should cover a numeric string, then Append of a non-digit, then SetString back to a number and to a non-number, then SetInt, then Append of a digit. It should also check that a copy keeps its own answer after the original changes. ToInt of "12a" should still give 12.